A paged list ordered by a key whose leading values are fixed (a tab like "songs on CD", using SongsByMedia) reads its pages with one row-value comparison starting at those fixed values. The database index then cannot stop where the fixed values end, so it walks past the range, and correctness depends on the condition filter. Paging, locating and rebuilding around a record should stay inside the fixed range. They should do this efficiently. A record from another media should land on the nearest end of the range.

Right now readPage builds a single tuple comparison, (col1,…,colk[,rowid]) op (?,…), from every value in `from`. When the leading columns are pinned by the list's fixed values, SQLite treats this as an open-ended range on the first column. It keeps scanning into the next media and throws those rows away with the filter. Worse, locate or rebuildAt with a record outside the range starts the scan at the wrong place. I want the caller to be able to say how many leading values are fixed. So readPage gets an `equalLeading` argument, defaulting to 0 so existing callers are unchanged. It is clamped to the size of `from` and emitted as plain `col=?` terms, and only the remaining values go into the tuple comparison.

Edge cases come up when every value in `from` is fixed. With a full key and a fromPosition, the only comparison left is on rowid, in the right direction and inclusiveness. With no position and inclusive=false, the documented meaning is "leave out every row with equal key values". If all of them are equalities, nothing remains, so the condition becomes a literal false. If inclusive and no position, the equalities alone are enough. I need to shift the tuple's columns and marks to start at `eq`, and pass `values.mid(eq)` as the parameters.

On the PagedList side, read passes the fixed count only when `from` actually starts with the fixed values. That needs a compareFixed helper that compares the leading key values against fixed_. rebuildAt should use the same helper to jump to first() or last() when the record lies outside the range. The test should page through a CD-only range of ten songs and check the last page and the highlight. It should rebuild at an LP record and an AA record, expecting the range's last and first rows, and locate "zzz", expecting the last CD song.